A local backup copies files in groups, and each group's copies are flushed to the drive before the next group starts. While a group is flushed, nothing is copied, so large backups to slow drives take longer than they should. The wanted behaviour is to make each group durable while the next group is being copied. The guarantees must not weaken: a copy is named only after its data is flushed, its status is written only after the name is flushed, and each status is written once. When the destination vanishes or a flush fails, the sources stay untouched.

Today the durability test sets a change hook on the in-memory file system that records "copy", "publish" and "sync". A SQLite update hook appends "status" and counts updates per row. With five files and `maxFiles = 2`, the test then expects one exact global sequence: two identical two-file groups, then a single-file tail. That only holds while every step runs in order on one thread. Once a group's flush and publish run on a second thread while the next group is copied, events from neighbouring groups interleave in ways that change from run to run. Asserting a fixed sequence would be flaky, so the test has to check the guarantees one item at a time.

A single marker per operation is not enough to do that. To claim a flush happened between two events, I need to know when the sync began and when it finished. One that started before a copy completed proves nothing about that copy's data. So I wrap the file system in `ForwardingFileSystem` and use an `observe` callback that reports both the start and the finish of copy, publish and sync. Only the finished copy matters, so I drop the copy-start events. The callback can fire from either thread, and the SQLite update hook may fire on the durability thread too. Both therefore push into one mutex-guarded vector.

The status events carry row ids, not paths. After the run I read `rowid, destination_path` from `backup_manifest_items` so each status can be tied to its copy. For every file I then require exactly one "copy done", one "publish", one "publish done" and one "status". The single status also covers the old per-row update count. I also require two flushes. The first must begin after the copy finished and end before the publish began. The second must begin after the publish finished and end before the status was written. I raise the file count to seven, which gives several two-file groups, so the overlap of one group's flush with the next group's copy actually happens.

The vanishing-drive test currently pulls the drive when `dir4` is about to be created. With copying and flushing overlapped, that point no longer lines up with a fixed position in the durable work. Counting `synchronize` calls is steadier. Pulling the drive on the third flush lands it when the second group of two is about to be flushed. The hook may now run on the second thread, so the counter has to be a `std::atomic<int>`. The expected statuses stay as they are: the run ends and the remaining items stay pending.

Both failure tests should also confirm that nothing leaked back onto the sources. This matters more now that two threads work at once. After the destination vanishes, every source must still hold its original contents. After a failed flush, `a.txt` must still read "a", and its copy must still not exist.

The coordinator change itself lives elsewhere. The disk-backed crash tests probably need loosening as well: a crash can now land while the previous group's statuses are still being written, so those may be either copied or pending. What this test must pin down is the ordering of data flush, then name, then name flush, then status for each item, plus exactly one status per item, whatever the interleaving between groups.